The configuration pages repeat the same few lines wherever a label has to be shown in bold. The Configurazione page also carries small oddities: a bare 13 stands for the Enter key in the note field's return handler, and the reset picture's two image IDs are set in the page builder rather than with the window's other pictures. These should be tidied so the pages read and behave consistently, with nothing visible changing for the user.

Today, BuildConfigurazione makes LabelNoteConfig bold by copying its font, setting bold, and assigning the font back. BuildCommutazione does the same thing to the LabelSequenzaBenzina title. I want one shared bold helper in PageWidgets.h and both pages including it, so they cannot drift apart. That beats a local lambda in each file, and it beats a stylesheet, which could override fonts the builder sets elsewhere. The helper must only flip the bold flag on the widget's current font, so the family and size stay as they were. The returnPressed lambda passes QChar(13) to EditNoteConfigKeyPress. I will give that a name, kEnter, and the handler's comparison should probably use the same constant. That means checking where kEnter lives and that its value is still 13.

ImageReset currently gets its pictures from setPictures(10029, 10030) right where it is built. I want them to come with the window's other pictures in loadPictures, and I will leave a comment at the build site saying so. This needs a look: loadPictures must actually set those two IDs on ImageReset, and it must run after BuildConfigurazione, or the button shows up blank. A test should check three things: the reset button has both images after the window is built, both labels are bold, and pressing Enter in the note field still triggers the key-press path.